File operations currently carry every path and name as text. A file or folder whose name is not valid text in the current encoding can end up mangled on the way to the system. When that happens, copying, moving, listing or removing the item can fail or hit the wrong name. Paths and names should reach the system byte for byte, exactly as they are on disk.

The test support for copy failures needs to keep working with this. Tests must still be able to describe a tree that contains such names and compare it readably. They must also still be able to force a copy, read, move, removal or exchange to fail.

The file system interface takes QString paths everywhere. Folder reading returns a QList<Entry> of QString names. CopyFaultFileSystem overrides copyEntry, readFolder, moveNoReplace, removeAll and exchange with those signatures. Each override checks a field, for three of them a QString such as failReadFolder, failFirstMoveTo or failRemoveAllOf against the incoming path, then either returns an injected errno or defers to LocalFileSystem or FaultyFileSystem. Once the interface moves to byte paths and readFolder fills a NameList, these overrides no longer match their base. Because they are marked override, they have to change with it.

I keep the trigger fields as QString rather than turning them into byte paths. Tests set them from ordinary home-relative strings, and changing every test that sets them would be churn for no gain. I compare through textOf on the incoming path, so the equality checks and the contains check for removeAll behave as they do today. This is fine for the ASCII paths the fault tests use. For a name that isn't valid text, the comparison depends on how textOf renders it, which I should check before relying on it. The injected errors pass the Path straight to FileError::fromErrno. The fallbacks keep their order: the copy countdown, the one-shot move failure that clears failFirstMoveTo, and exchangeError.

describeTree gets a Path overload next to the QString one, and its comment says names appear as Path::display() shows them. That way a tree holding an undecodable name still yields comparable, printable lines. readFolder on an unreadable folder is now an error instead of an empty list. The failReadFolder trigger should therefore show that a copy or removal stops instead of skipping the folder. Tests should pin that down. They should also check that a tree containing a non-UTF-8 name copies and describes identically, and that each fault still fires on its configured path.